In MatchBracket, the parsing of a collating symbol "[.x.]" is written out twice. It appears once where a bracket member starts and again where the end of a range is a collating symbol. The two copies must agree on what is ill-formed and on how the symbol character is taken, and keeping them in step by hand invites drift. I want a single place that defines this parsing. Matching behaviour must not change: the same patterns match, the same ones fail, and case is kept for the symbol.

Today MatchBracket handles "[." in two places. The first is the start of a member, where c is the symbol and the symbol may start a range. The second is the end of a range, where cend is the symbol. Both places scan from p + 1 for the closing ".]" and return Bracket::Fail if they reach a 0 from at() first. Both also return Bracket::Fail unless exactly one character sits between the dots (q == p + 2). On success they take at(p + 1) as it stands, with no case folding, and advance p to q + 2. The two copies match in every detail, and that sameness is why they should share one definition.

I'll put a local lambda next to the existing read-one-character lambda. It captures p by reference. It writes the symbol into an unsigned char reference, returns false when the symbol is ill-formed, and moves p only on success. Both callers then turn false into Bracket::Fail just as they do now. A lambda fits better than a free function because it needs at() and p, which are already local here. Passing the output by reference lets the callers keep writing straight into c and cend. Before the call, p must point at the "." in both places. It does in each, since the "[" has already been consumed.

The comments at the call sites stay in place: the one about "-]" starting a range after a symbol, and a shorter note at the range end. Tests should pin "[[.a.]]" matching only "a" with case kept, "[[.a.]-[.c.]]" as a range, "[[.ab.]]" and an unterminated "[[.a" failing, and "-]" after a symbol acting as a range start.